The tests for turning row titles into one line are a table of separate cases that is longer than what it checks. Make the test shorter, one string per behaviour, while still covering line breaks, tabs, Unicode separators and control characters, and text that must survive unchanged.

Right now RowTitlesKeepToOneLine loops over a struct array of title/line pairs: a plain "Moon", a newline and CRLF case, a tab/U+2028/U+0085/bell case, and an emoji-with-modifier, combining mark and zero-width-joiner case. Each row costs ceremony, and the plain row adds nothing that the others miss, since text without controls already has to pass through unchanged in the last row. I'll fold the control characters into one string, "one\ntwo\r\nthree\tfour\u2028five\u0085six\u0007". The expected text has to be exact: every control character becomes a single space, so the CRLF gives two spaces and the trailing bell a trailing space.

The second check keeps 👍🏽, e with U+0301 and U+200D next to each other with no spaces, so any wrong stripping or splitting of a mark or joiner shows up. Its message says marks and joiners are not control characters. Other tests are being merged in the same spirit, for example the row titles that arrive while the Ask AI sheet is open, so the suites lose overlap as a whole.